Rendering a frame into a window whose shape differs from the movie's stage stretches the picture: the stage is scaled separately in width and height to fill the whole image, so circles become ovals and text is squashed. A player window needs the stage scaled to fit entirely, with its aspect ratio kept and the picture centred. The leftover margins should be filled with the stage's background colour, and anything drawn beyond the stage edges should show there, as the player does. The existing stage-filling render, and its error for bad sizes, must keep working as before.

Today `RenderFrame` checks the requested size, allocates the image and calls `Paint`. `Paint` fills the whole image with the movie's background colour and builds `StageToDevice` from a translation by the stage's minimum corner and a scale of `sx` by `sy`. Those factors are computed independently per axis, so the stage is always stretched to the image. `PixelsPerTwip` is the mean of `sx` and `sy`. Nothing lets a caller ask for a different mapping, and that is the whole gap.

I plan to add a separate entry point, `RenderViewport`, rather than change `RenderFrame`, because existing callers rely on the stage filling the image. The allocation and size checks move into a shared `NewFrame`, so both paths throw the same `ERenderError` messages. `Paint` gets an optional stage-to-image transform that defaults to none, which keeps every current call unchanged. For the viewport, the transform translates by the stage origin, scales uniformly by the smaller of the two fit ratios, then translates by half the leftover width and height to centre the stage. `PixelsPerTwip` has to come from the transform actually used, so I take the mean of its `m11` and `m22`. For the stretched case this gives the same value as before.

The margins come out in the stage colour because `Paint` already fills the entire image before drawing. Content beyond the stage only appears there if nothing clips to the stage rectangle, and I still need to check that in the painting code. A degenerate stage, with zero or negative width or height, would divide by zero or give a negative scale, so in that case the viewport render falls back to the plain `Paint` mapping. A non-positive requested size is rejected by `NewFrame` before any of this runs.

The header needs `<optional>` and `<QTransform>`, along with declarations and a comment for the new method. Tests should cover several cases:
- A wide stage rendered into a square has background-coloured bands at the top and bottom, with the stage centred between them.
- A shape drawn as a circle stays circular.
- A shape lying partly outside the stage shows in the margin.
- `RenderFrame` output is unchanged.
- Zero or negative sizes still throw.